The row storage interface can only insert, append, or replace the whole text. Rows cannot be deleted or rewritten individually. Line-based edits such as deleting lines or changing one line would otherwise have to rebuild the entire text. That is costly, and in the editor it would also move the caret and every position tied to the text.

Today RowStorage changes rows through insertRow, appendRow and replaceText and nothing more. Any removal or in-place change therefore has to fall back to replaceText. For the editor-backed storage that wipes the document, and the caret and anchors go with it. I want two more pure virtuals on the interface. removeRows(i, count) takes a contiguous range. Each row goes with the break behind it, but when the range runs to the end it takes the break in front of it instead, so no trailing empty row is left behind. Taking every row still leaves one empty row, so rowCount() never drops to zero. replaceRow(i, bytes) rewrites one row, and its bytes must hold no break.

Every implementation has to follow. ByteRowStorage erases references from its gap vector and pushes an empty ref back if the vector empties. For replaceRow it adds the new bytes and sets the ref. EditorRowStorage removes one selection and emits a new rowsRemoved signal, which the listener probably needs to handle the way it handles rowsInserted. For replaceRow it writes only the differing middle and keeps surrogate pairs whole. Tests should pin down the bounds: removing the last rows, removing all rows, and replacing a row with text that shares a prefix and suffix with the old text.